The players window has no way to reach the head-to-head comparison. Users who are looking at a player in the table have to leave the window to compare that player with another. They want a button in the players window that opens head-to-head for the selected player, or opens it empty when no player is selected, on both the Win32 and Qt front ends.

The Win32 PlayersWindow header declares the window and its session but has no knowledge of the head-to-head window. The main form owns that window, so the players window should not create it. I'll give PlayersWindow a std::function<void(int slot)> that the owner fills through a setter. The button's handler reads session_.SelectedRow() and passes that row's Slot, or 0 when nothing is selected. This keeps the window decoupled and testable. A direct pointer to the head-to-head window or to the main form would tie the classes together, and the owner creates the head-to-head window lazily anyway. The header needs <functional>. The callback may be left unset, so the handler must check it before calling.

The .cpp creates the button as kHeadToHeadButtonId beside the period combo, lays it out, and handles BN_CLICKED. The Qt header and the Qt .cpp get the same member and setter, plus a cmdHeadToHead QPushButton placed in the tab order. A test should check that the button passes 0 with no selection and the correct Slot with a selection, and that clicking does nothing when no callback is set.